The calendar widget only lets users pick a single day and only ever shows one month. Users who book a stay or choose a reporting week want to pick a span of days with the mouse and keyboard, capped at a sensible length, and want to see several months side by side so the span can cross a month boundary. The underlying calendar panel can already do both, but the Qt widget exposes neither and sends no signal when a span changes. We want both features available on the widget, announced through its signals, with size hints that fit however many months are shown.

Today CalendarWidget wraps the platform panel (FaceCalendar inside a ControlWidget host) and exposes a single selected date, the page through yearShown and monthShown, the view, the week number rule and colours. Its signals include clicked, activated, selectionChanged, currentPageChanged and viewChanged. The header comment already says that the panel's selected date, range and page belong to this widget and should be set here so the signals follow. Range selection and several months, however, have no API on this side. A caller who reaches into the panel for them gets no Qt signal.

I want to put the range in a small value type, DateRange, holding first and last with both ends included. It gets a defaulted operator== so I can compare it cheaply. I prefer this to a std::pair because the names say which end is which. The widget gets an on/off switch and a maximum length as Q_PROPERTYs, plus selectedRange() for reading. When there is no span, both ends are the selected date, so callers never have to handle a missing range. Months shown is a columns by rows setter with two getters. The page stays the first month, and I am rewording the comments on yearShown and currentPageChanged to say so.

The signal is the part that needs care. The panel may report range changes more often than the range actually changes: on every drag step, or once for the date and again for the span. So I keep m_toldRange and route every emit through one private TellRange(), which emits selectedRangeChanged only when the range differs from the one last told. I fix the order so the range signal comes after the selectionChanged of a date that moved it. That matches how currentPageChanged is already placed before selectionChanged.

Edge cases come next. setSelectedDate collapses the span onto its date. Turning range selection off collapses it too, and both of these have to go through TellRange so listeners see the collapse. The default maximum is 7 days and 0 means no limit. A negative length is ignored rather than clamped, and once a span hits the maximum its moving end stops there. For months shown I accept 1 to 4 columns by 1 to 3 rows and ignore anything else, so the widget keeps its previous layout. Shift+click, dragging across the months shown and Shift+arrows by a day or a week all extend the span from the anchor.

Sizing has to follow. On the panel side, NeededSize multiplies the grid columns by MonthColumns() and the height by MonthRows(). The title is made wide enough for a "first – last" month pair when there is more than one month, and MonthsShownChanged now calls PreferredSizeChanged. On this side the widget caches m_hint and m_minimumHint. Those caches probably need clearing, plus an updateGeometry, when setMonthsShown changes the layout. I still need to look at how they are invalidated now.

Tests should pin several things. selectedRangeChanged fires exactly once per real change and after selectionChanged. setSelectedDate and disabling range selection both collapse the span and announce it. The maximum length caps the span, 0 lifts the cap, and a negative value leaves the old maximum in place. setMonthsShown with values out of range changes nothing. A 2 by 2 layout grows both size hints. yearShown and monthShown report the first month shown.